The vector classes built in C++ allow components that are themselves vectors. Arithmetic and the other methods on such objects can then call into one another through the number protocol without any Python frame in between. A very deep nesting, or a self-referential one, therefore recurses entirely in C and can overflow the native stack and crash the interpreter. This should instead raise RecursionError, the same as an equally deep pure-Python recursion would, so that callers can catch it and the process survives. The class in this file needs this, and so do its sibling vector classes.

Right now each method entry point goes straight into its work. add_impl and sub_impl forward to componentwise. mul_impl, pow_impl, truediv_impl and floordiv_impl fetch components and combine them. length_impl squares components and calls sqrt. angles_impl goes through plane_angle, and unit_impl calls length on self. None of them record that they have entered. When a component is itself a vector, an operator applied to the component dispatches back into these same implementations through the number slots. No Python frame is pushed, so the interpreter's recursion limit never fires, and the only limit left is the C stack.

I want each of these C-level re-entries to count against the same budget that Python calls use. Py_EnterRecursiveCall does exactly that. When it returns nonzero it has already set RecursionError, so the caller only has to return nullptr. It has to be matched by Py_LeaveRecursiveCall on every exit path, but only when the enter succeeded. Several of these functions have many early returns on errors, so balancing by hand is fragile. I'll write a small RAII guard, Depth, that enters in its constructor, stores whether that worked in ok, and leaves in its destructor only if ok. I'll delete its copy operations so a copied guard can't leave twice. Every entry point opens with a Depth and returns nullptr when ok is false.

One alternative is to guard only the shared helpers such as componentwise. That would miss mul, pow, truediv, floordiv, length, angles and unit, which recurse through their own paths. Another is to track a nesting depth inside the objects, but that would not match the interpreter's limit or produce the standard exception. Guarding every implemented method, __init__ included, is the uniform choice. init_impl gets one as well, because init_fields can touch component objects and the cost is trivial. The sibling vector modules have the same structure and the same hazard, so they get the identical guard at each of their entry points too: add and sub, mul, and their own length, across, unit, pow and angle.

There are edge cases to think about. The guard's destructor runs after the return value has been computed, so the count stays balanced whether the method succeeds or fails. An exception that some other operation has already raised is not touched, because leaving does not alter the error state. The message passed to Py_EnterRecursiveCall is empty, so the RecursionError text will be the interpreter's generic one with nothing appended. Ordinary shallow use only adds one counter increment per call.

I should still check that no other C entry point in these files can re-enter without going through a guarded method. The module-level functions in particular need a look.

A test should build a vector whose component is a vector, nested many thousands deep, perhaps by repeated construction in a loop. Then it should apply +, -, *, /, //, ** and the length, unit and angle methods, and assert that RecursionError is raised rather than the process dying. After that, a normal shallow operation should still succeed, which confirms the recursion counter was restored. It should also check that shallow nested vectors keep producing the same results as before.